When a labyrinth holds enormous texts (a mission of a hundred thousand characters, a very long question or answer, a title of hundreds of thousands of characters), the printed sheet should stay usable. Each long text should print only its beginning, followed by a French note saying how many characters were left out, with the count grouped in thousands. The title should stay on a few lines. The footer should keep to a single line on every page, showing the title cut with an ellipsis beside the page number. Short texts, such as a brief answer, should print as they are.

The sheet built by feuille_pdf from a Monde already lays out the title, the mission and the rooms in reading order, and it spreads a full labyrinth over numbered pages. I need to check how it copes with texts far longer than a page. It probably prints each text whole. A 300,000-character title would then fill page after page, and a footer that repeats the title would wrap beyond its line. I want each field capped at its own length: 20,000 characters for the mission, 3,000 for a question and 1,000 for an answer. After the cut comes "(suite non imprimée : N caractères de plus)". Caps per field fit better than one shared budget, because a long mission should not crowd out the rooms.

Counts must be in characters, not bytes. The mission begins with "Début de mission " in Latin-1, and the é has to count as one character, so 100,017 characters with 20,000 printed leaves 80,017. The question comes to 10,009 characters and leaves 7,009. The answer comes to 1,203 and leaves 203. The count is formatted with French digit grouping, which may use a no-break or narrow no-break space. The test should therefore normalise U+00A0 and U+202F before it matches. An answer under the cap ("court") must print unchanged, and the empty answers must not gain a note.

The test checks each of the three notes appears exactly once. Through the count of 'w', it checks that exactly the first 20,000 characters of the mission appear. It also checks "court" is still there. Using pages_de, it asserts there are at least two pages. On each page the last line must contain "Page " and "T…". That proves the footer title is elided to one line beside the page number rather than wrapped. The title itself also needs limiting to a few lines, which the elision in the footer and the page count help show.